Loading still reads the whole Shopping List file on the main thread before handing it to the background work. With a large list this stalls startup while products load. Both the read and the building of rows should happen off the main thread, with the same resulting list.

In Load, when ItemCount() is above zero, the code launches std::async with model::buildShoppingList, state_.items.readAll() and state_.listOrder as arguments. Arguments to std::async are evaluated before it starts, so readAll() runs synchronously on the main thread and only the row building overlaps with SelectProductFile. The fix is to launch a lambda that calls readAll() itself. I capture state_.items by reference through std::as_const, so the worker can only use the const interface. I capture listOrder by value. Copying the items object into the task is the obvious alternative, but it would probably be costly, or impossible if it holds an open file.

A shared reference brings a rule: nothing on the main thread may modify the list file until the future is taken. I state this in the comment. I still need to check that SelectProductFile, listCaption and showCaption never touch state_.items, and that readAll is const and free of hidden mutable state. I add the <utility> include for std::as_const. A test should load a non-empty list and confirm the rows match a synchronous build, and that an empty list starts no task.